Fixed-size windows (dialog and titled kinds) can come out with a client area smaller than their layout asked for. Some window managers report the frame's edges only once the window is mapped, and they take those edges out of the client area. Today only the input box and the colour dialog work around this, each in its own code. Any other fixed dialog ends up clipped. Every fixed window should get back the client size it last asked for. Resizable windows should keep whatever size they are given, because the user may shrink them.

Right now SetClientSize grows the bounds by the difference between the asked size and the root control's current size, then forgets what it asked for. When the window manager later trims the client area, nothing notices. TInputBoxFrame copes by keeping fLaidOutSize and re-asking in Resized. TFrameColorDlgPanel subscribes to the root control's kCtlResized and refits. Both do the same job, so the natural place for it is TFormServices. The root tag already sees kCtlResized from the root control there, and it is where SetClientSize is defined.

My plan is to record the asked size in SetClientSize, but only when KindHasFixedSize(fKind) holds. On a resize of the root control, the services re-ask only if the width or the height falls short of that size. A larger client area is left alone. So is a smaller size the layout asks for later, because that ask replaces the record. The size starts at (0, 0), which never falls short, so a window that has not asked for anything is never pushed. A minimised window's client area says nothing useful, so I skip it. I also skip the case where no root control exists.

The main risk is recursion. A platform that cannot honour the size would resize again from inside the ask, and that would re-ask forever. I will guard with a flag that is set for the whole of SetClientSize and restored on every path by a small scoped object. That way each shortfall gets exactly one ask.

With this in place, the two per-dialog workarounds and their state can go. Tests should cover four things: a capped platform is asked exactly once; fixed kinds regain the client size after the frame's edges are taken, while resizable kinds keep what they are given; growing the window sticks; and a later, smaller ask is respected.